The About dialog shows its title, window caption, and the "current date" line only in Russian, built in code. Other parts of the program are being made translatable so the interface can appear in another language. The About box should join them. Its texts should come from the translation catalogue under this dialog's own context, so a translator can render them and users see them in their chosen language.

AboutBox builds its visible strings as QStringLiteral constants. These are the placeholder date label, the "Информация" window title, the "Программа КАЛИНТОР Версия 1.0" title, and the "Текущая дата: " prefix in dateLine. Nothing routes them through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The same pattern is being replaced across the project with QCoreApplication::translate and an explicit context named after the class. Here that context is "kal::window::AboutBox". I follow that convention rather than tr(), so every file reads the same. An explicit context also works in static helpers like dateLine, where tr() may not apply, depending on whether dateLine is declared static in the header.

The date itself keeps coming from QLocale().toString with the short format, so only the prefix is translated. The object names stay as QStringLiteral because they are identifiers, not user text. The strings are fetched at construction and in dateLine. I should check whether showEvent refreshes the date line, and whether the dialog needs a LanguageChange handler like the dials get. A test should check that dateLine, with no translator installed, still returns the Russian prefix followed by the locale's short date. It should also check that an installed translator for this context changes the prefix.